When the window version starts and the folder for the user's files cannot be created, for example because of missing permissions or a read-only location, the program fails with an uncaught exception and the user is told nothing. The program should instead show a readable error box naming the folder and the reason, and then exit cleanly.

RunWindow calls std::filesystem::create_directories(files.userFolder) directly after setting up the application icon. That overload throws filesystem_error on failure, and nothing around it catches that. A GUI user gets no message and the program aborts. The program-files code now gets a CreateUserFolder that uses the error_code overload and throws our own Error with the folder path and the system's message. I'll call that here too, so the text matches what the headless path prints. To show it, I wrap the call in a small UserFolderReady(files, dialogs) that catches Error, passes ErrorBoxText(error.what()) to dialogs.Error with no parent window, and returns false, so RunWindow returns 1. Taking Dialogs as a parameter lets a test use a fake.

MessageBoxDialogs has to exist before the check, so I move its construction above it. It is still the same object used afterwards. A test should pin down that a folder which can't be created, such as a path under a regular file, gives false and exactly one error dialog whose text contains the folder. A folder that can be created should give true and no dialog.